When one item of a pool job throws, the other threads keep working through items they have already taken, and a long item can run until it finishes. The error reaches the caller only after that. The same happens on a user interrupt: long loops in the contraction build, CH validation, distance matrices, OSM reading and the spectral estimators run until they finish naturally. Once a job has failed, the pool should stop promptly, long-running items and loops should give up at their next interrupt check, and the first real error should still be the one reported.

Today, when an item throws, `execute` sets `next_` to `count_` under the catch and records the first exception in `error_`. That stops threads from claiming new chunks. It does not stop a thread that is partway through a chunk, because the inner loop still runs to `end`, and it does not stop a long item that is already running. With a large `chunk_` or heavy items, the caller can wait a long time for an error that is already known. The project's interrupt check in core/interrupt.h probably needs to read this job's abandon state, so the pool must expose it per job. Nested pools make that harder.

My plan is to give the pool an `abandoned_` atomic flag, reset at the start of `run`. It is set in the generic catch after `error_` has been filled under the mutex. The inner loop tests the flag before each item. While running, `execute` points `detail::abandoned_job` at this pool's flag and restores the previous value on exit. I save and restore instead of just clearing it, in case a job of another pool is running outward on this thread. I am assuming that pointer is thread-local in interrupt.h and that `check_interrupt()` throws `JobAbandoned` when the flag is set; I still need to confirm both. A `JobAbandoned` is caught separately and never stored, and because the flag is set only after `error_`, the kept exception is always the real one.

Items and loops then need `check_interrupt()` calls at sensible granularity. The OSM reader checks once every 4096 objects, and the initial priority pass in sequential contraction checks once every 64 nodes. Tests should pin down three things: a job where one item throws and others loop on `check_interrupt()` returns promptly with that exception, the flag is cleared for the next `run`, and a nested pool restores the outer job's flag.